Whether the open document has unsaved changes is kept as a plain public flag on the shared context. Every editor, the main window and the tests read and write it directly, so no single owner decides what "modified" means. The modified state should belong to the open document and be read and changed through it, so that saving, deleting, undoing and opening all agree on it. Behaviour must stay the same: Save As clears it, edits and deletions set it, an undo back to the saved state clears it, and opening a file leaves it clear.

Right now the editor flow test reads `window->Context().documentModified` to check the state after Save As, after deleting a question, after undoing that deletion, after a later edit, and after opening an old document. The editor tests for exercises, settings and questions do the same through `context.documentModified`. Some of them also assign the field directly to reset it before a save. The flag is a bare bool on the context. Anything holding the context can flip it, and nothing ties it to the document that is actually open.

I want the state to sit on the document the context holds. It is read with `document.IsModified()` and set with `document.SetModified()`. I prefer this to keeping the bool and wrapping it in a helper on the context. A wrapper would still leave the field reachable, and the meaning of "modified" would stay spread across callers. Putting it behind the document's own accessors gives it one owner. It also probably gives one place for later reactions, such as the window title, though that still needs a look.

The edge cases the tests already encode must survive unchanged. Undoing a deletion right after a save returns the document to "as saved", so the state has to read false again. A later edit after the undo has to make it true. In the settings editor, a forced save of unchanged fields writes the same row and leaves the state alone: false stays false, and a state already set to true stays true. Editing a field and saving turns it on. In the question editor, only real edits mark the document, and the None and Force cases do not. Moving between questions with no edit leaves it clear, and a move that saves typed text sets it. An untitled save that the user cancels keeps it true.

Every writer of the old field in the editors, the save and open paths, and the undo handling has to move to the new setter. Every reader has to use the getter. I probably should also search for any place that compares or copies the field. For the tests, I want each existing assertion kept one to one, only routed through the document, so they show the meaning is unchanged. The direct resets in the exercise and settings tests should go through `SetModified(false)` and `SetModified(true)`. That way they still prove a save without changes does not touch the state.